Job lists kept beside the settings misbehave when the settings folder path contains non-ASCII characters, for example a Windows user name with accents. The program carries paths as UTF-8 strings. When it creates the folder, checks for the kept file, reads it, or renames a damaged one aside, that string is handed straight to the standard library. On Windows the library reads it in the local code page, so the name comes out wrong. The kept list should then be found, read and set aside under its real name.

Right now the list keeper passes its std::string paths straight to the filesystem calls. That covers create_directories on the folder in ListKeeper::open, exists in restore, the std::ifstream in readText, and the rename to the ".damaged" name in setAside. Constructing a std::filesystem::path or ifstream from a narrow string treats the bytes as native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII folder or file name probably turns into a different, nonexistent name. The effects depend on which call hits it. The folder may be created in the wrong place. exists may report false, so restore returns an empty report silently. Or the read fails and a list that is fine gets set aside as damaged.

I'll convert at each call site with pathFromUtf8 from platform/utf8_path.h. The other option is to switch the keeper's members to std::filesystem::path. I'm not doing that because the same strings feed user-facing messages such as Problem{folder, ...} and the "cannot be read" text, and those want UTF-8. The conversion also matches what the ini, skin, language table, product info and probe code now do. The paths are built by string concatenation (folder + keptListFileName, path_ + ".damaged"), so that code stays as it is, and only the handoff to the OS changes.

The slot-probing loop in open likely touches the filesystem too, and so may whatever write() uses through the atomic file helper. Both need a look to make sure they convert the same way. A test should put the settings folder under a name with non-ASCII characters. It should then check that a kept list round-trips through write and restore, and that an unreadable one is renamed to the .damaged name beside it.